The main window's tests cannot control what the window is built on. The window and its main component reach for process-wide services on their own: the clock, message boxes, held keys, quit, the per-user support and log folders, and download settings that are read from the environment. Tests therefore depend on real desktop paths and on an environment variable to point downloads at a test server. I want the window to be built on the services its creator supplies, so each test runs against its own folders and server, and these tests work that way.

Today the main window's tests build the window with no arguments, as plain `MainAppWindow window;` or `std::make_unique<MainAppWindow>()`. Inside, the main component assembles its own `ProcessServices`. It forwards the clock, prompter, modifier keys and quit sink to the global slots, it takes its folders from `tarn::desktop::supportFolder()`, and it gets download settings from `downloadSettingsForThisUser`. The log file comes from `tarn::desktop::logFolder()`. A test that wants to check a partial download or a missing catalogue must therefore ask `tarn::desktop::supportFolder()` where the files went. A test that wants a stalling server has to get its address into the process through the environment. The component tests used `setenv("TARN_FIRMWARE_BASE_ADDRESS", ...)` for that, and probably something similar happened around the `StallingCatalogueServer` here.

The cause is that the component builds its own dependencies rather than receiving them. The fix is to pass a `tarn::app::AppServices` in through the constructors: the window takes it and hands it to the main component, and `ApplicationLog` uses `services.folders.log` and `services.locale`. The tests then say exactly what the window runs on: `MainAppWindow window{env.services()}`, or `std::make_unique<MainAppWindow>(env.services())` where the application owns the window.

Keeping a default constructor that quietly builds the process services would have been possible, and it might look kinder to existing call sites. But it would keep two paths alive, and tests could drift back onto the desktop folders without noticing. Requiring the argument means every construction site has to decide, including the application's own startup, which probably still has to build the real services once and pass them in. The same goes for the server address. Rather than keeping the environment variable as the test hook, the test environment records the base with `env.serveFrom(stalling.base())` before the window exists, so the services it hands out already point at the stalling server.

For the stalled-download test the partial file is now looked up as `env.home.support().getChildFile("TarnFirmware.xml.download")`, and the final catalogue check uses `env.home.support()` as well. This only holds if the folders in `env.services()` are those same home folders; the test environment needs a look to confirm it. Order matters too. `serveFrom` must run before construction, because the component may start fetching the catalogue straight away. In the quit-waiting tests, `app.mainWindow` is assigned inside a scope that also owns `env`. Destruction order should be checked so the services outlive the window that borrows them.

Other code has to follow. `MainComponent`'s tests move to `MainComponent{env.services()}`. The downloads fixture wires its prompter, quit, driver and `cardsOnly` transports into `env.parts`. `TransportFactory::makeMidiHal` now takes a `DriverUserClient&`, so test doubles like `CardsOnly` change their signature. The `platform/desktop/Paths.h` include leaves these tests, since nothing in them needs the desktop folders any more.

The existing assertions should keep meaning what they meant. These include the window name and background colour, the two commands with their keys, close and quit being ignored during a job, a held system quit being released, and teardown resetting the look-and-feel. On top of that, the stalled-download case should pin down that the partial file appears in the test's own support folder, and that after close or quit it is gone, no catalogue is left behind, and the log says "Download of the catalogue cancelled.". The rescan case should show that the stalling server is really reached through the injected address.